When a report is printed, text in points does not come out at the size the report is laid out for. Point-sized fonts pick up the printer's device resolution, and the painter's point-to-device scale is applied on top, so glyph size and positions can disagree. The preview has the same problem on screens of different resolutions. Printed and previewed pages should match the report's PDF at 72 dpi. The page-setup and print dialogs should also show the paper the output is made for, not the printer's defaults.

Right now the anonymous namespace holds a helper, setFullPage. It builds an exact-match QPageSize in points and turns the page to landscape when the width exceeds the height. It then puts the layout in full-page mode, sets full page on the printer and clears the margins. Both printReport and printAlignmentTest call it just before paintPages. paintPages opens the painter and scales by logicalDpiX()/72 and its Y counterpart, so geometry is drawn in points. The resolution itself is left at whatever the printer reports.

That is the cause. A font whose size is given in points is turned into pixels using the device's resolution, and only then does the painter's scale apply. On a 600 dpi printer the text is enlarged twice, while rectangles and positions scale only once. At 72 dpi the two conversions agree. So I will set the printer's resolution to 72 inside the helper. The comment should say that output stays vector, so a PDF or a vector printer driver loses no detail. Using fonts sized in pixels, or dividing the font size by the scale, would mean touching every paint routine. Fixing it at the device is one line, and it applies to every page painted through this path.

The second need is that the page-setup and print dialogs show the paper the output is made for. That means the same layout must be applied before those dialogs open, not only at print time. So I will move the helper out of the anonymous namespace, rename it setFullPageLayout, and declare it in the header with a short comment. The header also needs QSizeF. The preview window's page-setup action will probably call it before showing the dialog, and that call site still needs checking. I am setting the resolution before setPageLayout and before the margins. If the order affects how Qt recomputes the paint rectangle, the zero margins and full-page mode still win, because they are applied last. I also need to check that a user's page range still holds. Setting the layout does not touch fromPage/toPage, and printReport reads those before it calls the helper.

Edge cases include square pages, which stay portrait because the comparison is strict, and landscape sizes, which are transposed before QPageSize is built. There is also the fixed unit factor: once the resolution is 72, logicalDpiX()/72 should come out at about 1 on a real printer. It is worth confirming the driver honours setResolution. If it refuses, the old double scaling comes back, so a test should catch that.

For tests, the meaningful check compares rendering with the PDF. Rendering pages through this path, or the preview at one pixel per point, should give the same ink bounds as the report's PDF pages at 72 dpi. A dpi-independent text size is the property to pin down. The PDF text reader in the test helpers probably needs page sizes that do not depend on pdftotext's bbox output, so that sizes and words can be checked apart.